The month calendar view only lets you change the month through the year and month combo boxes, or jump back with 今天. Stepping through neighbouring months takes two combo changes whenever the year turns. There are no previous and next month buttons, PageUp and PageDown do nothing, and the mouse wheel does nothing over the grid. The day cells also never hold keyboard focus. Browsing month by month should take one action from any of these sources, and should carry across a year boundary. The birthday list should also describe the birthday in the shown year, not always "this year's".

At present CAvCalendar holds m_Year and m_Month. It changes them only through OnYearChanged and OnMonthChanged from the two combos, and OnInitialUpdate from the today button. Moving forward from December means changing the year combo and then the month combo. The header comment also still says the birthday list covers the birthday "this year". It should say the shown year, because the birthday text for a browsed year probably has to name that year.

I'll add one public MoveMonth(delta) that every input funnels into. It returns false at the ends of the years the combo offers, so callers can tell a refused step. The step arithmetic (carrying across the year) probably belongs in a small helper of its own. Two new CImageButtons, 上月 and 下月, sit by the combos, with balloon tips that name PageUp and PageDown. EnableMonthButtons greys out each button at its end of the offered range. The day labels take no focus, so I'll put a focusable frame widget behind the cells and expose it as Grid(). It gets a place in the tab order between 今天 and the birthday list, and draws a focus rectangle. A single OnNavigationEvent, fed from the existing event filter, handles PageUp and PageDown from the view's controls and wheel turns over them.

The wheel needs care. Fine-grained wheels send partial notches, so m_WheelRest accumulates deltas until a whole notch's worth is reached. Turning towards oneself moves on in time. Over the birthday list the wheel must keep scrolling the list and not change the month. The tests should pin each source of input, checking that both combos and ShownYear/ShownMonth agree after every step. They should cover the year wrap, two half-notches making one month, the list viewport not changing the month, and a birthday reading "2012年" when 2012 is shown.